The sound, WAVE and text reader tests each carry their own copy of the code that stands in for the file dialog by picking slots from a code and filling in the analyzer's chosen files and base names. I want one shared way to do this, so the copies cannot drift apart.

Today `read` in this fixture sets `a.inslot` to the code and maps it to slots. Code 12 fills slots 0 and 1, code 15 fills slot 2, and any other code fills slot `code - 10`. For each slot it stores the path in `infile` and the bare filename in `inbase`, then calls `readwave`. The WAVE reader fixture has the same block word for word. The text reader fixture has it too, but with dialog numbering: 2 fills slots 0 and 1, 5 fills slot 2, and any other value fills its own slot. I will move this into one helper, `chooseFiles(a, code, paths)`, in a shared test header, and have all three fixtures call it.

The catch is that the helper has to accept both numberings and give the same slot mapping each fixture had before. That includes the pair case, which reads `paths[0]` and `paths[1]`, and the fact that `paths[k]` is indexed without a size check. After the move, the existing reader tests should pass unchanged. A small test of the helper itself would be worth adding for both numberings, pinning `inslot`, which slots get filled, and that `inbase` holds only the filename. I also need to check whether this file still needs `<filesystem>` once the block is gone.